When the log is captured raw, every chunk of received data is copied into one growing in-memory buffer during each tick, and only then written to the capture file. Busy links pay for a copy of everything they receive. The capture file should take the bytes straight from the arrays they arrived in. The file's contents must not change. If only part of a write fits, that part must land once, with nothing repeated or reordered.

Today `CaptureFile` keeps a single `QByteArray m_pending`. `pending()` hands out a reference, and `LogFeed` appends to it with `+=`. That copies every received array, and in timed capture it also copies each time stamp, prefix, text and "\r\n". `write()` then loops `::write` over the one buffer. I want to keep a `QByteArrayList` instead and let callers `add()` arrays. Since `QByteArray` is implicitly shared, adding only bumps a reference count. `write()` then gathers the arrays with `writev`. I considered keeping one buffer and reserving space in it, but that still copies. `captureEntry` can add its pieces separately and join only the small time and prefix strings.

The hard part is partial writes. `writev` can stop in the middle of any array, so I track `next`, the first array not yet fully written, and `written`, the bytes of it already out. After each call I advance across whole arrays and leave the remainder as the new offset. I batch at most 64 iovecs per call and cast away const for `iov_base`. EINTR still retries, and any other error or a zero return still clears the pending list and throws `Failure`. A zero return counts as failure, so `add()` has to skip empty arrays; otherwise a batch of only empty pieces would look like an error. The test where the write hits the limit should check that the file holds exactly "small" plus the x's that fit, 4096 bytes in all, written once.